When a drag is handled by a mouse strategy while a manipulator is active, the palettes can be left showing values from before the last drag step when the mouse is released. After any such drag they should show the final state of the shapes, and the canvas should be redrawn.

In Canvas::mouseUp, the full-canvas refresh is a call to page->setNeedsDisplayInRectUpdatePalettes on the visible rect converted to composition space, with the flag set to true. It only happens on the non-strategy path, inside the block that clears the connecting and snapped sets. When mouseStrategy_ is set, the code hands off to mouseUpInCanvas and returns early, so that refresh never runs. During a manipulator drag the palettes are probably notified of each step before the shapes actually move. That leaves them one step behind, and nothing brings them up to date at the end of the drag.

I'll pull the refresh into a small local lambda, guarded by page, and reuse it in both places. In the strategy branch I call it only when manipulator_ is set, after mouseUpInCanvas, so that plain strategy drags behave as they do now. A test should run a manipulator drag through a strategy and check that the palettes match the final geometry after mouse up.